Near a tricritical point, the phase diagram mishandles an ordered phase and its disordered parent where they meet. Today, if the ordered side is barely ordered where the hull steps between them, the step is treated as a continuous ordering with no two-phase region. That is right well above the tricritical point, but just below it a real, very narrow region opens. For example, al-fe-2009's A2 + B2 at 941 K has one about 1.2e-4 wide. The diagram should keep the simple meeting point only where the onset really holds, and otherwise solve the narrow region properly.

Today `continuous_ordering` sits beside the tie-line code, with its own copies of `BARELY_ORDERED` and `ORDERING_BISECTIONS`. It answers one question: are the two hull neighbours an ordered phase and its disordered part, with the ordered state barely ordered where it vanishes? If both orders are at most 0.1 it says yes at once. Otherwise it follows the ordered state from the sample where it holds order towards the one where it is gone, halving 24 times, and reports whether the last order seen is at most 0.1. That is enough to tell a continuous ordering from a first-order one. It says nothing about whether the degenerate meeting of the two curves is actually the equilibrium.

Just below a tricritical point it is not. There the ordered curve's curvature falls to zero just inside the onset and then turns negative, so a thin region lies under the meeting's tangent. At 941 K in al-fe-2009 that region is some 2e-9 RT deep, within rounding of the grid. The ordered curve's curvature a hundredth of the way in is -0.004 of the disordered curve's. It is 0.02 at 945 K, 0.05 at 950 K and 0.22 at 1000 K. I want a stricter test that says when the onset can stand without Newton. When it cannot, the caller should fall back to Newton.

I am moving the ordering logic into the orderings file, together with its constants. I am also pulling the bisection out into `bisect_onset`, so both tests share one walk. The walk gains an early exit: after `ONSET_TEST` (4) halvings, an order still above `ONSET_ORDER` (0.25) means a first-order onset. A continuous order falls as the root of the distance, so by then it should be at most a quarter of its sampled value. `continuous_ordering` passes false for that exit and keeps its behaviour as it is.

The new `continuous_onset_holds` first requires exactly one of the two to be ordered, and the ordered state to be gone at the far sample. The onset must then pass the early exit and end at or below `BARELY_ORDERED`. Next, the ordered curve's curvature must stay above `CONVEX_AT_ONSET` (0.05) times the disordered curve's curvature at the onset. I check it at shares 0.01, 0.05, 0.2, 0.5 and 1.0 of the way from the onset to the sample. I skip the onset point itself: there the order's response to x is unbounded, and the curvature is just the disordered curve's, which tells nothing. Last, I build a zero-width tangent on the disordered phase at the onset from its potentials and hand it to `confirmed` against the grid energies. I ignore the dip it reports. I write the comparisons in negated form so that a NaN order or curvature fails, and I check that both mu are finite.

Other work: the new include is probably where `confirmed` lives. The tie-line code that now calls `continuous_ordering` needs that declaration from the orderings header, which I still need to update. The caller that should try Newton when the new test fails still needs wiring, and I have to check how it uses the result.

Tests should pin down these cases. At 941 K, al-fe-2009's A2 + B2 onset is refused, and a region of the expected narrow width comes out. At 950 K and 1000 K the meeting stands. A first-order ordering is refused. `continuous_ordering` gives the same answers as before the move.